The engineering page in the settings window has a "Show Send Commands" button, but clicking it does not open the command log the way Options › "Show Send Commands" in the main menu does. A maintainer debugging chip traffic from the engineering page should be able to open the detailed send-commands log there. Opening it should also start logging, so that a memory write on a streaming session shows up both in that log and in the easy send list. The menu entry must keep working as it does now.

The main form builds the settings form first and creates FCommandLogs (a TCommandLogs) later in the TMainForm constructor, after buildMenus. The Options menu entry already reaches the command logs, but the engineering page's ShowSendCommandsButton has nothing connecting it to them. The settings form cannot reach an object that does not exist yet when it is built, so the button has nothing to act on.

I want to make the connection in the TMainForm constructor, right after FCommandLogs is created, through a small helper in a new SendCommandsLink unit that takes the settings form and the command logs. I considered handing the command logs to the settings form's constructor, but the order of construction gets in the way, and it would tie the settings form to the log classes. A separate link keeps the engineering page ignorant of TCommandLogs and matches how other pieces like the scope link are already attached in that constructor. Clicking the button has to do more than show the window. It also has to turn on report logging, or the send-commands list stays empty.

The test goes in the main-window tests and covers both ways in. It finds the Options entry by its text, triggers it, and checks that the easy send window is visible and that FEasyShowSend is set. Then it finds the TEngineeringPage inside settingsForm() and checks that the button is enabled. It clicks the button and checks that the sendCommands window is visible and that loggingReports() is true. Last, it writes a byte with MemoryWrite and expects ListBox1 to gain entries and the easy list to hold exactly one. The rig starts streaming first, because the button's enabled state probably depends on a live session. That dependency still needs a look.